Every backup run rewrites the backup index file, even when the run found no folder that is new or gone, so the file gets replaced with identical contents each time. When the folder list has not changed, saving should leave the existing file in place. When the list differs, the file should still be replaced, and Save should report success in both cases.

Today CBackupIndexFile::Save resolves the path, creates the folder path and hands Encode(*m_pList) to platform::WriteFileAtomically. It writes every time, even when the bytes on disk already match. The fix is to encode once and read the existing file with platform::ReadWholeFile. If that read succeeds and the stored bytes equal the new encoding, Save returns 1 early. Otherwise it goes on to create the folder and write the bytes it already encoded. I compare whole encoded bytes rather than the parsed lists, so a corrupt or older file whose bytes differ still gets rewritten. A missing file makes the read fail, so the first save still writes. The early return leaves m_strLastError untouched, which fits because nothing failed.

The test extends the existing round-trip test. After the first save it stats the file and saves the same folders again. The inode has to stay the same, since an atomic write would probably swap in a new file. It then saves a one-folder list and checks the exact bytes, which proves a changed list is still written. Last, it restores the full list so the rest of the test's load checks still hold.